The benchmark suite for the read path has no 1MB inputs for two shapes that the reworked lexer-based guard now has to handle. One is a single line that repeats the word GO many times and then ends with a real GO line. The other is a long chain of function calls with nested subqueries. Both should be timed, so that any quadratic or pathological behaviour in the new code shows up before it reaches users.

The benchmark builds a static map of named texts in text_of. The main function registers one "read_road/<name>" benchmark per entry in the names array. There are already adversarial 1MB cases such as go_lines_1MB, which puts GO on its own line with blanks, and cte_list_1MB. The guard is moving from byte masking to a shared SQL lexer, and GO handling is changing, since GO followed by CR LF now counts as an alias. So the cases that stress the new rules deserve their own timing. One is "GO " repeated 1024*1024 times on one line after SELECT 1 AS a, then a newline and a standalone GO. That probes the batch-separator detection and the alias reading on a line where no GO stands alone. The other is ISNULL((SELECT 1), 0) + repeated, ending in 1. It probes the call and subquery handling in the keyword scan and in table extraction.

I add both entries to the map and to the names array, keeping the existing ones unchanged, so the loop registers them like the rest. No other wiring is needed. The point is to watch for time that grows faster than the input, not to check results here. Correctness of GO splitting and call detection belongs in the guard tests.